The receivables report prints a closing sum under each customer but ends without a grand total across every customer in the range. Users have to add up the customer footers by hand to see how much is owed in total. The report should end with a single total line covering all customers, including the outstanding balance.

Right now receivablesReport builds the page header, per-customer groups with their footer sums, the detail band and the page footer, but nothing at report level, so the last thing printed is the final customer's footer. I want a summary band with a double rule over the money columns, the label "Total Seluruh Customer", and sums over the whole report for each movement column flagged summed. The balance column is the last entry in movementColumns and is a running balance rather than a summed column, so I sum the "sisa" field explicitly at its position. I reuse the same column x/width table instead of hard-coding positions, so it stays aligned with the detail rows. Report-scope summing probably relies on DataSet::sum over the visible rows, which needs adding too.

Tests should pin that the balance column ends with the grand total: 190,00 for the two-customer case (120 + 70), and a repeated 30,00 when one customer spans a page break. The label text should appear too.